When a parameter event goes out to every view of a document, a listener can close one of the document's windows partway through. The remaining listeners may then be handed a view that has already been destroyed. Each listener should receive only views that still belong to the document.

RaiseParameterEventInEveryView takes a snapshot of the document's views up front. It collects every CView from document.GetViews() that casts to CKVBaseView and falls back to GetActiveKVView() when none does. It then raises the event once per view, using ObjectsPropertiesChangedArgs for kEventObjectsPropertiesChanged. Because the snapshot is fixed, a handler that closes a window while the loop is running leaves a dangling pointer in the vector. The next iteration passes that pointer to ApplicationEventManager.

I will keep the snapshot and, before each raise, check that the view is still in document.GetViews(). If it is not, I skip it. I prefer this to re-collecting the list on each pass, which could send a view the event twice or miss the ordering.

The fallback case needs separate handling. The active view was never in the document's list, so checking it would always fail and suppress the event. I record whether the snapshot was empty and skip the check in that case.

A test should close a second view from inside the first listener and confirm that no later listener is given the closed view. The fallback path should still raise exactly once.